When z3k-release publishes or rolls back, it waits for each download server and the patch server to pick up the new release. If a server was never signalled, for example because it is not running or its pid file is not listed in store.conf, the tool still polls its address for the full wait. That is pointless delay. If the server does answer with the old release, the error says it "still serves the old release after N s; see its log", which points the operator the wrong way. A server that was not told should be asked once, and the error should say it was not told and suggest checking store.conf.

Today `TellDownloadServers` signals every pid file in `downloaddPidFiles` and gives up only when `SignalReload` returns `Told::kFailed`. Any other outcome is treated alike. Then, for each address in `downloaddAddresses`, it loops: call `AskDownload`, stop once it has answered and `Serves` matches `intent.expect`, otherwise sleep 100 ms until `g_waits.downloaddMs` runs out. `TellPatchServer` has the same loop against `AskAnnounced` and `g_waits.patchdMs`. It already keeps the `told` result, but uses it only to bail on `kFailed`.

The cause is that the waits never ask whether a reload was actually requested. Waiting only makes sense when a signal went out. Without one, a stopped server stays silent and a running one keeps its old release for good, so polling for the whole window just stalls the run. The failure text is wrong in that case too. "after N s; see its log" suggests the server tried and failed. The more likely cause is that the server was never signalled, because its pid file is missing from store.conf.

I'll move the polling into one small template, `AskUntil(told, waitMs, ask, done)`, and use it from both places. The two loops are the same apart from the ask call and the completion check, so a lambda pair fits well, and the new "ask once when not told" rule then lives in one spot. The loop keeps its current shape: `answered` stays sticky once any ask succeeds, it returns when answered and done, and it sleeps 100 ms between tries. The only new exit is `!told`, which makes exactly one ask. When the server was told, the timing is unchanged. I'm not adding a separate code path per caller, because that would copy the loop again and the two could drift apart.

For download servers, `told` has to cover several pid files. I'll set it true if any `SignalReload` returned `Told::kTold`. That is coarse, since it does not match pid files to addresses. If one server was told and another was not, the untold one still gets the full wait and the "see its log" wording. That is the old behaviour, not a regression, but worth keeping in mind. For the patch server, `told == Told::kTold` maps directly. The error messages branch on the same flag. With `told`, they keep the "after N s" and "see its log" wording. Without it, they say "it was not told: is its pid file in store.conf?". For patchd, the hint about the configuration including `store.AnnounceFile()` stays in both cases. The "no answer" notes keep their meaning, since a stopped server still picks up the release when it starts.

An edge case: an untold server that fails the single ask counts as "no answer" and gets a note, not an error, exactly as a silent server does today after the full wait. So a stopped server with no pid file now costs one connection attempt instead of the whole wait.

A test should run the tool against a live download server, and separately a live patch server, whose pid file is left out of store.conf. It should check that the run returns well inside the configured wait and that the error carries the "not told" hint. The fixture is gaining `RunProgram` with a kill-after limit, probably so such tests can start server binaries without risking a hang. A second test should keep the told path unchanged: a listed, running server is waited for and reported as serving the new release.